The test helpers repeat themselves. Each fixture defines its own fake serial port class with a different set of features, and each one occupies a source slot by setting the line, the line's current slot, the used flag and the address by hand. The copies can drift apart. I want one shared fake port and one shared way of taking a slot, used by every test fixture, so that all the tests exercise the same setup.

This fixture (DeviceFixture) has its own FakePort. That port counts opens and closes, can be told to fail on open, and starts closed. The comm rig has its own FakePort too. Its version records written frames, hands out queued received bytes, can be made to fail writes, and starts open. Both fixtures also fill in TDevice by hand: Line, Lines[line].Cur, Used and Address. I will pull the port into one shared header and the slot setup into a shared helper that returns the TDevice reference. That way Connect can keep setting the caption and colour on it.

The merged port has to cover both sets of needs. The rig relies on ports starting open, so after the merge it has to set open = true on each port itself. This fixture already forces ports[line]->open when it connects, so it is probably fine with a closed default. The shared slot helper must set exactly what the old code set, in the same way, so the existing tests keep passing without changing what they check. The existing DeviceFixture and CommRig tests should still pass.